The device commands can only talk to the real USB converter or the emulator, so a session captured with --trace cannot be played back. I want the --device option to accept a recorded trace file, so that a real session can be reproduced later without the hardware.

Today DeviceSpec knows two kinds, Usb and Emulator. StateFile holds the emulator's JSON state, or is empty for the in-memory emulator. ParseDeviceSpec rejects anything else, and its error lists only usb and emulator:STATEFILE. I am adding a third kind, Replay. Rather than add a new field, I reuse StateFile for the trace path and update the comment to say so. A separate member would sit empty for every other kind. The parser accepts "replay:" only when a file name follows it. ToString produces "replay:PATH" so the spec round-trips.

Several other places need to change too. The unknown-device error text and the --device help have to mention replay:TRACEFILE. DeviceConnection::Open has to read the trace file with a size cap and hand the bytes to a ReplayLink. If the file cannot be read, Open returns the error and no connection. Tests should cover three things: parsing "replay:x" to Replay with path x, "replay:" with nothing after it failing with the new message, and ToString round-tripping the spec.